When nothing is saved, the terminal program's closing message doesn't come from the Save job itself. The terminal view swaps in its own "Nothing was saved in …" line, and the view also tracks red log lines and per-row salvage. The closing message should come from the job, so the terminal and the window report the same outcome.

Right now TerminalJobView::ShowMessage checks whether the message is owned by the view and whether SavedPackages() is empty. If both are true it throws away the job's text and prints its own "Nothing was saved in" line with DestinationText(). AppendLog also sets m_sawRedLine whenever a red line goes by, and the header keeps a map of slides per row so the caller can decide outcomes afterwards. All of this is the view guessing at what the job did. The Save side now returns per-row outcomes and builds its own closing message that accounts for repaired files that could not be saved. So the view should just print "Pelmark: " followed by the plain text of whatever markup it is given, and keep the " [answered No]" suffix for questions.

I'm removing the red-line flag, ForgetRedLines, and the slide accessors from the header along with it. Their callers probably need a look so they read the run's outcomes instead. The CLI tests should assert the job's wording, "No file was saved in: " followed by the destination. They should also cover the stopped-row lines, which now say "not repaired" rather than "not saved".